Each child window that depends on who is logged in (forum list, forum view, thread view, post history, PM box, PM progress, private message) subscribes to the login-change notice and unsubscribes itself by hand. This repeated wiring is easy to get wrong or forget. Windows should simply be told when the member changes, through one common path.

Today each of these forms keeps an int fUserChangeListener. It calls AddPMUserChangeListener in its constructor and RemovePMUserChangeListener in its destructor, and, except in the progress window, it wraps its reaction in guard::KeepInLog with its own label. The private message form has a MemberChanged and an fUserChangeListener of its own, and the progress window calls its handler UserChanged. The reactions themselves are small: the post history runs BuildList, the forum view runs FormActivate, the forum list re-sorts from PersonalSettings, and the progress window drops the previous member's job. I will make MemberChanged an override of a virtual in TChildForm. The base class probably registers a single listener for all forms and routes the call through KeepInLog. That removes the per-form id fields and their cleanup in each destructor.

With this, the base class must declare the virtual, subscribe and unsubscribe once, and guard against being called on a form that is half-destroyed. Each form's .cpp also has to drop its listener calls. Tests should check two things: that a login change reaches every open child form, and that a destroyed form is not called afterward.